Exports are already refused when the data would run past the sheet's last row, and a test pins that down, counting the target row itself. Nothing guards the same promise for columns. An export whose last field would land past column 256 in an .xls file, or past column 16,384 in an .xlsx file, must fail with the "outside the sheet" error before anything is written, so no partial output is left behind. A target column of 0 must be refused the same way. This edge needs to be locked in so it cannot slip by one.

The exporter tests have rowLimitCountsTheTargetRow. It is data-driven: it checks that the error description matches CExcelExporter::RowLimitMessage and that the fake office's log stays empty, meaning the refusal happens before any write. There is no counterpart for columns. The column bound is an off-by-one trap. With four fields written from targetColumn, the last one lands at targetColumn + 3. So a target of 253 ends exactly in column 256, while 254 would spill into 257. The same holds at 16381 and 16382 for .xlsx. I still need to check that the column check in CExcelExporter counts the target column this way and refuses 0. If it does not, it has to be fixed alongside the test.

I'll mirror the row test rather than invent a new shape. It takes a data table of file, target column and whether the export fits, plus a catchRows(2) recordset and a cleared log. It runs DoExport(rs, targetColumn, 1, "Data") inside errorOf and compares the number with 0 or CExcelExporter::ErrOutsideSheet. Comparing the error number rather than a message keeps the test independent of wording.

When the export fits, the proof should be concrete. The header "Catch" must sit in row 1 of the second sheet at targetColumn + 3, the very last allowed column. When it does not fit, the log must be empty. Both file formats need cases on each side of their limit, plus column 0, which is a refusal rather than a silent shift. The new slots also have to be declared next to the row-limit ones.